The editor's view can only be built through a wide "view site" interface. The wx layer has to implement that interface, and the tests have to fake it, just to hand over controls, hosts, a text box and a scroll bar. The view also drives the glyph text box's clipboard and the Download dialog itself, and it leaves registering with its document to the wx side. I want the view built from just the form's controls, the user interface and the two paint hosts. It should join and leave its document on its own, and report its Undo and Download decisions instead of carrying them out.

Today CTypeloomView takes a CTypeloomViewSite and fetches everything from it: the control access and user interface for CDataExchangeForm, the glyph text box, the page scroll bar, and the grid and map hosts. On its first data exchange it calls m_site.BindControls(), guarded by m_bControlsBound. OnVScroll and OnPageCommand ask the live scroll bar for its range and position. The Edit commands and File > Download are methods on the view that act through the site. The wx view answers GetPendingEdit by reaching into the form's grid, and it also supplies GetDocumentView. The root problem is the site: one interface that mixes control access, widgets and a dialog launcher. Every caller has to build all of it, and the tests need a fake for each piece.

I will change the constructor to take CTypeloomDoc, CControlAccess, CUserInterface and the two CControlHosts. CDataExchangeForm already reaches controls by id, so the page bar can go through m_controls.SetScrollInfo(kIdPageScrollBar, ...) like any other control. The view keeps its own CScrollInfo m_pageScroll and reads min, max and position from it instead of querying the bar. That makes the view the only source of the page state, and GetPageScroll lets tests and the form inspect it. ShowPage updates the recorded position and pushes the whole info back. SetPageScrollBar still sets {0, GetLastPage, 1, 0}, so a font with no glyphs keeps its one page.

The text box actions move out of the view. Cut, Copy and Paste belong to the box itself, and its changes already arrive as OnChangeGlyphText. OnEditUndo gets the id of the focused control, 0 for none, and returns EUndoBy. The wx view runs the box's own undo when the answer is TextBox; otherwise the view has taken its own step. OnFileDownload becomes const and returns CDownloadStart: the path, empty for a document never saved, and the glyph geometry last applied. The wx view fills CWxDownloadDlg from that, which drops the CDownloadLauncher from its constructor and from CWxTypeloomForm. EScrollRequest moves into this header, and DocumentView.h replaces both DocumentSite.h and ViewSite.h.

The view now calls m_doc.AddView in its constructor and RemoveView in its destructor. That means it must not be copied, so I delete copy construction and assignment. GetPendingEdit becomes a CDocumentView override that returns the grid glyph when m_bModified is set. The wx OnClose then asks the view directly, and GetDocumentView and the forwarding OnInitialUpdate can go. Without BindControls, the form has to have its controls ready before the first exchange. So the wx view calls OnInitialUpdate only after building the form, then ResizeParentToFit. The resize used to be counted on the fake site, and that also needs a look wherever the view itself may still ask for it.

Other things have to change alongside this. The form has to provide GetTextBox and GetFocusId. The wx document's view bookkeeping probably needs to stop adding views itself, or each would be registered twice. CTypeloomDoc now appears to take only a CUserInterface, so the fixtures that built a CFakeDocumentSite need rewriting. The scroll bar's ThumbTrack path and the First/Last page commands use m_pageScroll.m_nMin and m_nMax, so they depend on SetPageScrollBar having run.

The tests should pin several things. For a 512 × 32 byte file the initial update must give radios 1 and 1, other height "1", and a page bar of {0, 1, 1, 0}. A 31-byte file must give {0, 0, 1, 0}. The "bind" log entry and the resize count go away. I also want tests for undo routing by focus id, for CDownloadStart with an unsaved document, and for a view leaving its document when destroyed.